When the demo (`tcagent demo`) is interrupted with Ctrl-C, a hang-up or kill's default signal, it dies at once. The temporary directory it made under TMPDIR stays behind. A reader that stops early (`tcagent demo | head`) already gets a clean end with the directory removed, and an interrupt should get the same. The demo should stop before its next step, remove its directory, and then end as that signal would have ended it, so the shell and any caller still see death by SIGINT and not an ordinary exit code.

Today runDemo makes a temporary directory and walks through the narrated steps. Each Narration::section checks std::cout and throws NarrationLost when the reader has gone. runDemo catches that, runs std::filesystem::remove_all on the directory, and returns 1. No signal handlers are installed, so SIGINT, SIGTERM or SIGHUP kills the process with its default action and remove_all never runs.

I'll widen that one exit path rather than add a second one. I will rename NarrationLost to NarrationStopped, which covers both causes. A tiny extern "C" handler records the signal in a volatile sig_atomic_t and does nothing else, because removing files from inside the handler would not be async-signal-safe. section already checks state at each step, so it now also checks the recorded signal. After agentRun returns, I check it again. A Ctrl-C from the terminal reaches the whole process group, so the child run probably died of the same signal. Its odd output and status should not be reported as a failure, so I throw instead of printing it. The handlers have to be installed before the directory is made, or a signal in the gap between the two leaves it behind.

After remove_all I flush cout, put the signal back to SIG_DFL and raise it. The process then ends exactly as it would have without the handlers, and a parent shell sees the interruption. Some cases still need a look: a signal that arrives mid-step only takes effect at the next check, and a failed flush should not matter. The test harness's TcAgentProcess::kill needs a signal argument that defaults to SIGKILL. The new test waits for the directory to appear under a private TMPDIR, sends SIGINT, and checks that the status is 128 + SIGINT and that TMPDIR is empty. The existing early-reader test should also confirm its directory is gone.